Moving an equalizer band while a track is playing makes an audible click or zipper. New band settings take effect on the very next block, so the filter jumps from one response to another mid-signal. I want band changes to glide in smoothly, whether the band is being dragged, reconfigured, or switched on from flat. A band that sits at 0 dB should cost nothing on the render thread once it has gone quiet. Changing some other effect must not disturb a band that was not touched, and a restart must still begin from silence.

Right now `StereoBiquad` holds one set of coefficients, `m_c`, and `setCoefficients` overwrites it. The render loop calls that for every band each time it takes new effect settings. `process` always runs the full direct-form-II-transposed loop over both channels, then zeroes any state value below 1e-30 so a silent tail does not turn into denormals. This causes two problems. First, a coefficient jump with non-zero state in the filter produces a discontinuity, which is the click. Second, a flat band still burns a multiply-add chain per sample for nothing.

I will keep a target set of coefficients next to the current ones. A new `setTarget` computes a per-frame step toward the target and arms a countdown of `RampFrames`. `process` splits into a ramp phase, `processRamp`, where both channels advance per frame with coefficients moving one step each frame, and a steady phase, `processSteady`, which is the old per-channel loop. The ramp can span block boundaries because `m_rampLeft` persists between calls. When it reaches zero I assign `m_target` outright rather than keeping the accumulated sum, so rounding drift never leaves a band slightly off its setting.

Linear interpolation of a1 and a2 is the obvious choice. Moving the poles still has a cost, though, and for the common case of a band leaving flat there is a better starting point. A skipped band has zero state, and every flat filter behaves the same, so I can restart it as a flat filter that already has the target's poles (b0 = 1, b1 = a1, b2 = a2). Then only the numerator ramps. `setTarget` also returns early when the new coefficients equal the current target. Settings arrive as a whole bundle, so a reverb tweak would otherwise restart every band's ramp.

For skipping, `updateIdle` marks a band idle only when no ramp is running, the coefficients are flat by exact comparison, and every state value is within 1e-9. That is about -180 dBFS, below anything a 24-bit output resolves. It then clears the state so the band resumes from rest. This matters because a band ramped back to flat still rings through its poles for a while, and cutting that off early would be the very step I am trying to avoid. Exact equality in `isFlat` probably works because the peaking design at 0 dB yields b0 of exactly 1 and matching numerator and denominator terms, but I should confirm that against `peakingCoefficients`. The old 1e-30 clamp can go. The render thread now calls `flushDenormalsToZero` at the start of `renderLoop`, and idle detection clears the state anyway.

Around it, `reset` clears state and snaps to the target with no ramp, since after a restart nothing has been heard yet. `setCoefficients` stays as a hard set that also re-evaluates idleness. In the channel, the new `takeEffects` calls `setTarget` instead, and replaces bands that were not active before with a fresh `StereoBiquad`. That way a newly added band starts flat and at rest rather than from stale state. The reverb and pan get similar gliding elsewhere.

Tests should check several things. After a change, the output has no step larger than the signal warrants. After `RampFrames` frames, split across uneven block sizes, the coefficients equal the target exactly. Passing the same target twice does not restart the ramp. A flat, settled band leaves the buffer bit-identical. A band returned to flat keeps processing until its tail falls under the threshold. `reset` drops both state and any ramp in progress.